The auto-scroll value calculation has no test for a half-step scroll that starts from an odd Value. If the step is rounded on its own and then added to the current Value, the result can be one off. The sum should be rounded, and a test should lock this in.

The existing rows in autoScrollValue_data only cover a half step from Value 0. "half step to even" (188 to 204, starting at 0, maximum 50) expects 2, so 2.5 rounds to the even neighbour. That row cannot tell two orders apart: rounding the step and then adding the current Value, or adding first and then rounding. From Value 0 both give 2. From an odd Value they differ. I still need to check which order autoScrollValue actually uses. If it rounds the step first, 2.5 becomes 2, plus 1 gives 3. The rounding should apply once, to the final Value, so the result does not drift by one depending on where scrolling started.

I'll add a row next to the half-step case. The range 196 to 212 gives 2.5 steps, the third column is 8, which corresponds to Value 1, and the maximum is 50. It expects 4, because 3.5 rounds to 4. The maximum stays well above 4, so clamping plays no part. A short comment on the row will state the arithmetic, since the numbers alone don't show why 4 is right rather than 3.